Music plays through the software synthesiser only if it can find the shipped patch set. With the game run from its data directory, the synthesiser does not find patches.dat there, so MIDI tunes are silent. The game should find the patch set in its working directory, and a regression test should guard this.

The patch set test already checks that patches.dat holds every instrument the tunes use and no drums. It does not check whether the synthesiser can find the file at runtime. The synthesiser looks for its index through find_allegro_resource, with "patches.dat" as the datafile, "default.cfg" as the object within it, "ULTRADIR" as the environment variable and "midi" as the subdirectory. If the working directory is not among the library's search paths, the lookup probably fails even when the file sits right beside the game. The fix that fits is for the game to register "./" with set_allegro_resource_path before starting sound. That is less fragile than hard-coding a path or relying on ULTRADIR.

The test chdirs into HIGHRISE_DATA_DIR, registers "./" at slot 0 and makes the same lookup the synthesiser makes. It expects a result of 0 and the exact string "./patches.dat#default_cfg". It must restore the cwd and clear the path slot afterwards so other tests are not disturbed. The test needs unistd.h for getcwd and chdir. The game's startup code must also make the matching call before sound starts.